The dev server that the client tests run against cannot show a token running out while an answer is held back. When a fault gates or delays an answer, the route is still judged by the token and session as they stood when the request arrived. A session revoked meanwhile, or an access token that expires meanwhile, is still honoured. Tests also have no way to move the server's notion of time forward to expire a token on demand. The wanted behaviour is that a held answer is judged when it goes, as a paused back end would judge it. Tests should also be able to make time pass for token issue and expiry, so sleep-and-wake cases can be tested without waiting.

Right now handleRequest resolves the route once, up front, into `resolved`, a route function paired with an optional early response such as a refusal. The answer lambda captures that pair and reuses it. A gated or delayed answer therefore runs against a verdict reached at arrival. If revokeSession is called before release, the held request still succeeds. Expiry works the same way: accessTokenFor and isValidAccess both read QDateTime::currentSecsSinceEpoch directly, so the only way to expire a token in a test is to issue a short-lived one and wait.

For the first problem I re-run resolve on a fresh copy of the request inside the answer whenever the answer was held back, meaning the fault is gated or has a positive delayMs. An immediate answer keeps the verdict it already has, so ordinary requests get no second lookup. The carryOut path, which runs the route even though a fault status is returned, now uses the re-judged pair too, so a refused request does not carry out its effect. Capturing `this` in the lambda is fine because held answers are released before the server goes away, though that ordering is worth a check. The header comment on `gated` needs updating to say the token is judged at release.

For time, I add one offset, m_clockAhead, and a private tokenClock() that adds it to the current epoch seconds. Both issuing and checking go through tokenClock, so they agree. A public passTime(seconds) moves the offset forward. I chose an offset over a mockable clock object because nothing else in the server needs one. Tests should pin three things: a gated request released after revokeSession is refused; a token issued and then followed by passTime past its lifetime is refused; and an ungated request behaves as before.